Comparing bets against random runs keeps every run's net at every shown point of the money curve, all at once, only to turn them into the 5% and 95% band at the end. With many runs and a long history this grows as runs times points and can use far more memory than the rest of the analysis. I want the memory for the band held under a limit that callers pass in. The figures must not change: band, mean, rank and cancellation should all behave as they do now, whatever that limit is.

Today moneyFigures allocates finalNet with one entry per run and shownNet with runs × shown.size() entries. It plays each run through every period in plain, writes the net whenever the period is a shown one, and afterwards hands shownNet to setRandomBand. Only the finalNet part has to outlive the play. The band for a point needs that point's column across all runs, and then the column can be dropped. So I can play the runs in rounds. Each round covers a stretch of shown points, and its columns are reduced to low and high before the next round reuses the buffer. The other way, thinning out the shown points, would change the curve, so I rule it out.

I'll put the bookkeeping in a RunBand, built from the run count, the curve, the period count and a bandBudget. It picks perRound as budget / runs, at least 1 and no more than the point count, and gives rounds(), firstPoint/endPoint and firstPeriod/endPeriod for a round. It also gives a row(run) to write into and setBand(round), which fills curve[s].low and high with the 0.05 and 0.95 quantiles. playRandomRuns takes the round count, a play callback that now also gets the round, and an end-of-round callback. Each run's running net has to carry between rounds, so nets[run] stores it. That same vector then serves the mean and rankAmong, in place of finalNet. The random stream also has to continue across rounds rather than restart at each one, and I still need to check that in playRandomRuns. compareWithRandomDraws gets the same treatment, carrying hits per run. The chase-plan play has to become resumable to fit the same scheme.

Edge cases: a budget smaller than runs still gives one point per round. With no shown points there is still one round, and endPeriod returns periods for the last round, so every period is played. Cancellation part-way through must still return cancelled. A test should run the same seed under a tiny budget and a huge one and expect identical bands, mean and rank.